The copy of standard input that the installer keeps as an image file is written straight to the filesystem through std::ofstream and removed with unlink. So the tests that check how the installer copes with failing storage cannot reach it. A full disk or a failed write while the image is being saved cannot be injected, and the work cannot run against a test directory tree. The image should be written through the installer's operating-system abstraction like everything else. A failed write or close must still be reported by finish(), and removal must still tolerate an already-missing file.

Today StdinImage opens an std::ofstream on paths::standardInputImage with truncation. It hands the install run a CheckedBuffer that forwards each byte to the ofstream's streambuf and latches a short write. finish() flushes, closes and reports the stream's fail bit together with that latch. remove() closes the stream and calls unlink. All of this goes to the real system, so an Env (PosixEnv, RootedEnv, FaultEnv) has no say over where the file lands or whether its writes fail.

I'll have the constructor take an Env& and open the file with openWritable in WriteMode::Truncate, using 0666 permissions so the umask decides as the ofstream did. The streambuf can't wrap another streambuf anymore, because a WritableFile only offers append, sync and close. So the buffer becomes an ImageBuffer that owns a 16384-byte array and drains into file->append. I considered calling append for every xsputn and overflow. A per-character sputc would then mean a write call per byte, so buffering in the streambuf is the better fit. The buffer needs a back-reference to the owner to reach the file. It is declared after file in the class, so file is constructed first.

Edge cases need care. If openWritable returns null, isOpen() is false, but finish() must not dereference it. It should report false. drain() must mark failure when the file is missing and there is something pending. Once failed is latched, drain() must discard instead of retrying, and overflow() must return eof. xsputn should return the count actually taken when a drain fails partway. finish() has to drain before closing, and a failed close must also count. remove() just drops the file and ignores removeFile's result, since "gone already" is fine. It is also worth checking what FaultEnv does with a null open before writing the tests.

The header moves into namespace installer, includes platform/env.h instead of fstream, and the callers probably need to pass their Env. Tests with FaultEnv should fail the first Write and check that finish() returns false. They should fail OpenWrite and check isOpen() and finish(). They should also feed more than one buffer's worth of data and confirm the image matches the input byte for byte.